When a design file is opened, its sheets' geometry is already built by the read. The first paint of each viewport still treats that geometry as stale and builds it again. That wastes work on large designs, and it can overwrite what the read produced. After opening a design, the first paint should reuse the geometry from the read and not rebuild it.

Viewport2D::ensureGeometry rebuilds a sheet's geometry when it sees that the sheet or the redraw count has moved since it last built. In ViewModel::openDesignFile, the loop over viewports_ only calls requestFit, so each viewport's remembered sheet and redraw count still belong to the design shown before. The first paint after opening therefore looks stale to every viewport and recomputes everything, even though the read has just produced that geometry. I plan to add Viewport2D::takeGeometryAsCurrent. It records currentSheet() as geometrySheet_ and ViewModel::shared().sheetRedraws() as geometryRedraws_. openDesignFile will call it for each viewport just before requestFit. I prefer this to bumping or skipping a redraw count, because it states that the read produced the current geometry and leaves the redraw-request path alone.

The test extends GeometryIsRecomputedOnlyForRedrawRequests. It uses a temporary file holding a schematic with one box at (1,1) and loads it through loadDesign. It checks that the read placed the box's bounding box at (1,1). It then moves the box's rect to (10,10) without requesting a redraw, paints, and expects the bounding box to stay at (1,1), which proves the paint built nothing. ScratchSettings probably keeps the load from touching real settings.